The HTML body conversion and the tag-stripping routine each define their own copy of the same two SSE2 helpers: a 16-byte unaligned load and a written-out 64-byte copy. Keeping two identical copies invites drift, and any fix or tuning has to be made twice. Both conversions should share one definition, with no change in output or speed.

Right now appendHtmlBody and stripTags each declare a local `load` lambda wrapping `_mm_loadu_si128` and a `copy64` lambda that loads four registers and then stores them. Each `copy64` carries the same comment explaining why it is written out by hand: the compiler would otherwise keep a loop with a branch per register. The two copies are byte-for-byte the same. I'm moving them into the shared header that both files already include, next to ByteWriter. There they become inline free functions, `load16` and `copy64`, guarded by `__SSE2__` and with `<emmintrin.h>` pulled in under the same guard. Making them free functions rather than keeping lambdas gives one definition that both block loops can call.

In appendHtmlBody, the mask-building call becomes `load16(block + k)`. The other `copy64` call sites should resolve to the header function without edits, since the signature is unchanged. The old lambda captured by reference but used nothing it captured besides `load`, so nothing is lost. I still need to check that every SSE2 path in both files sits under the same `__SSE2__` condition as the header, so that non-SSE builds don't break. No behaviour changes. The existing conversion tests, including inputs long enough to reach the 128-byte block loop, should pass unchanged, and the output should stay identical.